The second-generation formula interpreter gets slow on long formula texts, and the cost grows with the number of variable references and words. Each round of variable substitution rebuilds the whole text to replace one reference. The parameter-call pass first makes a blanked copy of the text and rewrites it several times before it looks for any codes. Holder names are copied twice just to drop braces. Formulas should evaluate noticeably faster while producing exactly the same results: the same case handling, the same replacement order, and the same limits on working text size.

Today substituteVariables finds the first open brace, takes the name up to the next brace, and calls ReplaceText with "{name}" built by concatenation. That search probably runs case-insensitively over the whole text. holderName calls removeAll twice, so it builds two temporary texts. substituteParameterCalls copies the text, turns every word separator into a blank, and collapses double blanks twice with replaceAllExact. Only then does it split on single blanks and skip the empty words left by long runs of blanks. All of this is extra copying and rescanning for work that one pass can do.

For variables I'll use replaceReference, the shared helper the first-generation interpreter also uses. It looks for a brace, checks that the name follows without regard to case and that a closing brace comes right after, and builds the text piece by piece only when it finds a match, returning a plain copy otherwise. I can start it at open, because this round's reference is the first brace in the text, so nothing earlier can match. I should still check how open is found. The no-change check and the kWorkingTextLimit check stay as they are. holderName becomes a single loop that skips both brace characters.

For parameter calls, I'll read words directly off the text, treating blanks and separators alike as word breaks. This gives the same words as the old collapse-and-split, but with no copies and no empty words. I'll collect the matching words first and then process them. That keeps the old guarantee that the words come from the text before any call is replaced and are met once each, in text order. The index now sits in a shared ParameterCodeList, so the code reaches it through parameterCodeIndex() and not the member. prepareParameterCodes also leaves empty codes out of the index. That cannot change anything here, because empty words are never looked up.

Tests should pin the old behaviour. They should cover a reference written in different letter case from the stored name, the same reference appearing several times, and a value that contains braces. A nested case like "{x{a}y}" needs a test, and so does text that hits the size limit. They should also cover codes separated by several separators and blanks in a row, a code appearing twice, a code inside a longer word that must not match, and holder text with stray braces.